When the stub learns from the client and one of the missed calls is refused, the whole learn fails. Refusals can be correct answers, so the stub should record them and refuse those calls with the client's message, just as it answers the others with values.

Right now `StubAnswers::add` takes a plain json answer and stores a three-element row of name, args and answer. `learn` asks the client for each missed call, and on the first refusal it returns a failure saying "the client refused ...". So a page whose command is meant to be rejected can never get a stub answer. I want `add` to take a `Result<json>` instead. A value keeps the same three-element row. A refusal becomes a row with a null in the value slot and the message as a fourth element. Then `learn` simply passes the client's result to `add`. I am not adding a separate `add_refusal`, because a single `Result` parameter mirrors what `AskClient` already returns.

The stub script that reads the table probably has to learn the four-element form and reject the call with that message. That still needs checking. For the message to read cleanly, `RoadClient::ask` should also pass a string rejection through as-is rather than dumped with quotes. A test should pin two things: a learned refusal is replayed with the same message, and `learn`'s count includes refusals.